Tasks created with a link mode other than 1 or 2 are refused today: the call logs an error and returns null. Callers expect such a task to be created and returned with its data block, even though it is linked nowhere and never runs, so refusing it breaks them. Its data should go at shut-down, with no release callback. Separately, the task pass locks and unlocks through whichever render object is active at that moment. A start task that releases the active render object from its release callback leaves that lock unbalanced. The pass must leave exactly the lock it entered.

Right now TevTaskCreate masks the mode with TaskLinkMask and rejects anything that is not TaskLinkAfter or TaskLinkFirstChild. The reason it gives is that such a task would never run and never be reclaimed. That is stricter than callers expect: they get null and no data pointer, where they rely on a task record and a data block. I want the mode check to decide only whether the task is linked. The anchor validation stays, and applies only when the task is linked: a missing, freed or releasing anchor, or FirstChild on an anchor without a child list. The records are still taken, the child-list head is still set up, and liveTasks still counts the task. LinkAfter is simply skipped, so next and prev stay null and TaskListRun never sees it.

Taking that route, the reclaim worry becomes mine to solve. I solve it in TaskSystemRelease rather than by refusing. After the root list is run and destroyed, whatever is not free in g_taskPool is something the pass never reached. That is the unlinked tasks and anything linked under them. I tell task records from child-list heads by childHead being set, and free only their data with TevMemoryFree. Their release callbacks must not run, because their step never ran either. The pool itself is freed right after, so the records need no individual cleanup. Whether TevMemoryFree accepts a null data block for a zero-sized task still needs a look.

The second problem is in TaskRunFrame. It calls TevRenderLockEnter and, if that succeeded, TevRenderLockLeave. Both go through the active render object. A start task's release callback typically clears the active object and calls TevRenderUninit on it inside the pass. When the pass ends, the leave then hits nothing, or a different object that a task installed. The entered lock is never left, and the object's lock could be destroyed while still held. I capture ActiveRender() once and use the object-based enter and leave on that same pointer. When no object is active, I set ERROR_INVALID_HANDLE myself so the last error matches what the failing lock call produced before. This only holds together if releasing a render object inside its own lock defers the freeing until the last leave. That part belongs to the render list and needs to be in place alongside this.

Edge cases: a task created unlinked under another unlinked task is allowed, since the anchor is only checked for linked modes, and the shut-down sweep covers it. A mode such as 0xFFFF with the blocking bit still masks to an unlinked value and is accepted. FirstChild on the root still fails, because the root has no child list.

Tests should check several things for modes 0, 3 and 0xFFFF|Blocking. The task comes back with data, its state is 1, and it has null links. The live count includes it, and two passes run only the linked task. Shut-down logs only the linked task's release, and the allocation count ends at zero. The old refusal test shrinks to the homeless FirstChild case and the missing step. A render-list test should release the active object from a task's release callback during the pass. It asserts that nothing of the object is freed while the lock is held, that its node and the object go with the last leave, and that no lock is left held.